When the web bundle store's "state.json" cannot be read, the program today acts as if the file were missing and may decide, write and prune from an empty state. When writing it fails, folders the file still names can be deleted. Callers never learn that either failure happened. A change of state should report these failures, decide nothing from an unread file, prune nothing after a failed write, and never delete a bundle that is being served.

Today `WebOta::change_state` returns nothing. It reads "state.json" through an optional-returning `read_file`, so a read error looks just like a missing file: `change` runs on `State{}` and can ask for a write and prune that wipes real bundles. When `write_state` fails, memory is left as it was. Going by the comments now being written for it, the prune probably still goes ahead on a `State` that never reached disk. I want `change_state` to return `tl::expected<void, std::string>`. If the read fails, `change` does not run. If the write fails, nothing is pruned, and `state()` follows what the file then holds. A failed sync may have left the new bytes on disk, so memory must not assume either way. The prune also needs to know what is served, because a served bundle must never be removed even when `State` drops it. So I'm adding `served_ids()`. The prune then reads `served_roots` under the state lock, and I'll update the lock-order note to match. That stays deadlock-free only because `set_served_bundle` is never called from inside a change.

Callers have to adapt. `read_state` becomes expected-returning, so tests dereference its result. `stage_bundle` bails out when the state cannot be read. The start-up pick logs failures to stderr rather than to the journal, which may sit on the failing disk, and it always prunes. Tests should cover three cases. An unreadable state file leaves the folders untouched and returns an error. A blocked temporary file returns an error and prunes nothing. A served bundle missing from `State` survives a prune.